On Windows, the stream output and the file system each keep their own loop for writing a whole buffer, and they disagree. A write that takes nothing gives the file system no failure reason. Existing read-only, hidden or system files should keep their bytes on Windows and Wine alike, whichever path writes them.

Today the file system's writeAll takes a DWORD length. When WriteFile reports zero bytes written, it returns false but sets no last error, so the caller reports a stale reason. The stream files hold a better copy: it takes a size_t, caps each call at 8 MiB, and sets ERROR_WRITE_FAULT on a write that took nothing. The read-only, hidden or system check also lives inline in createEmpty. I will make the size_t version the single shared one and declare it in this header, with the cap renamed kLargestWrite. I will also lift the attribute check into refusedAsKept, which sets ERROR_ACCESS_DENIED so the refusal carries a reason.

The stream output then includes this header, probably to reuse both functions. Its buffering is likely moving to a shared BufferedOutput base, and the POSIX side is growing a matching refusedAsReadOnly. Tests should check three things. A zero-byte write must fail with ERROR_WRITE_FAULT. A length above 8 MiB must be written in full. A hidden or read-only file must keep its bytes and fail with ERROR_ACCESS_DENIED, under Wine as well as Windows.